The window's single colour replacement should run on the same colour-map engine as the ten-pass change and restore sequences, but a lone pass has to report as one. Today a pass padded out to a full table would let the unused rows, whose colours are zero, match black pixels. A one-pass map should count its find colour only and report row 1 alone, including when find or replacement is black.

The map today is built only by folding a full TPassList, and RowStats walks every one of TColorTable::kRows rows, adding a key's count to each row whose bit is set in rowsMatched. If I fill the other rows of a single pass with zeros, their find and replacement are both black. A black find colour would then probably mark rows 2 to 10 as matched too, and a black replacement might show up as present in those rows. So I am giving the map a single-pass constructor. It builds one key directly, sets the rows in use to 1, and bounds RowStats by that count instead of kRows. Build records the lone slot so the kernels can use a plain compare. I am also adding CountOf, so a caller can read how many pixels of a colour were seen, and it returns 0 for a colour the map does not count.

The test should use a row holding black, red 2, black and another colour. It should try black to red, red to black and black to black. For each case it checks the matched count from CountOf, 0 for the uncounted colour, and row 1's matched and changed counts. Every other row must show no counts and no replacement present. Apply must map the find colour even when the map was built from a find colour with bits 24 to 31 set.